Snapshots have two problems. From the preview, the small picture is stretched to the preview area's shape. From a running batch, the small picture is simply whatever the progress window happens to show, and nothing says where the files went. Both small pictures should keep the frame's proportions and be smaller than the full one. A batch snapshot should report its folder without interrupting the batch.

Today SavePreviewSnapshot builds the small image by scaling the full frame to preview_->Video().size() with Qt::IgnoreAspectRatio, so any mismatch between the video and the widget distorts it. SaveBatchSnapshot passes progressWindow_->ShownPicture() straight through as the small image, so its size and shape depend on that picture rather than on the full frame. It also drops the SnapshotResult. I'll add one shared helper, SmallSnapshot, next to SaveSnapshot and use it from both paths. It fits the full frame inside the given box with Qt::KeepAspectRatio. If the result would be as wide or as tall as the full frame, it falls back to half the full size. Both the box and the final size are clamped to at least 1×1, and a null frame gives a null image.

For the batch path I keep the result. When result.Written is non-empty, I log result.Folder, because the batch carries on and a file manager window would get in the way. A test should check that proportions are kept, that the small picture is never as large as the full one (even with a large or empty box), and that a null frame gives a null image.